A thin piece whose free room narrows into sharp corners can break, across a hair only, into tips that the engine's rounding may join to the main part or leave apart. Today the piece gets the main part's limits only when there is exactly one such tip. With two tips on one piece, for example a flat face with slanted sides meeting its top at sharp corners on both ends, the piece falls back to "the engine decides", so its limits are not predicted. Any number of tiny tips hugging one main part should give that part's limits, and the header comment should say so.

In `mat__fill_thin_pieces`, once a piece is known not to lie on the island's boundary and is not `unsure`, the code walks the runs of every slab. It keeps those whose `find_root(thin_parent, u)` is the piece's root and builds a bounding box for each `thin_part`. It only has room for two parts, `part[2]` and `box[2]`, and clears `two` as soon as a third part id turns up. Then, for either ordering, it checks whether one part is narrower or shorter than `THIN_SMALL` and lies within a unit of the other part's box. If so, the piece is recorded with the other part's limits. Otherwise it drops through to the engine-decides path.

The gap is the three-part case. When a face has sharp corners at both ends, the middle part has a tip on each side. Each tip is tiny, and the engine either drops it or folds it into the middle part, so the answer is the middle part's box every time. But `two` becomes false and the piece is left to the engine. The new "two tips on one piece" test case is exactly this.

I want to generalise to any number of parts rather than add a special three-part branch. I'll gather a box per part id into a small vector, appending on first sight and looking it up with `std::find_if`. The list is short, so a linear search is fine. I'll make the vector static and clear it on each use so its storage is reused across pieces. That is acceptable only if this function is never run from two threads at once, which I still need to check. Next I sort the parts. Any part with width or height under `THIN_SMALL` goes into a combined "small" box. The first part that is not small becomes `big`, and a second one clears `one`. The rule fires only when exactly one big part exists, there are at least two parts in all, the union of the small parts is itself under `THIN_SMALL` in width or height, and that union lies within a unit of `big`'s box on all four sides. The piece then takes `big`'s limits.

The union test matters. Several tips that are each small could together span more than the smallest size if the engine kept them apart as one lump. Checking the combined box is the conservative reading of "well below the smallest size together". With exactly two parts this reduces to the old test, since the lone small part is its own union. One difference does remain. If both parts are small, the old loop might still keep one of them, but now `big` stays NULL and the piece goes to the engine. That case has no clear main part, so declining to guess is correct. Two big parts, or no small part at all, also fall through as before. The `boxes.size() > 1` guard keeps a single-part piece from being touched.

The comment at the top of the file needs rewording. It should describe a piece of parts joined across a hair, all but one of them well below the smallest size together and within a unit of that one's limits, rather than "two parts". The inline comment should say the same.

The test should keep the original one-tip case and add a piece with two tips, one at each corner, checking that the reported limits equal the main part's in both cases. Where no piece hugs a side, it should also check that the answer holds when no edge set is given. A piece with two large parts should still not take this shortcut.